The main window's title hard-codes "Zorvy 0.93", so it drifts from the version that `--version` prints. That version comes from the build configuration. The window title, and the help text built from it, should always carry the same configured version, so users and bug reports see one consistent number.

Today the TMainForm constructor calls setWindowTitle with the literal "Zorvy 0.93". The tests show that HelpText is derived from that title ("… by the Zorvy developers"), so it inherits the stale number. Meanwhile nameTheProgram sets the application version from the ZORVY_VERSION macro. When the build's version changes, `--version` follows it but the window does not.

Rather than formatting ZORVY_VERSION into the title here, I want one shared header, platform/Version.h. It would give a ProgramVersion and a ProgramTitle ("Zorvy " plus the version), and the main form, nameTheProgram and the tests would all include it. The constructor then sets the title from QLatin1String(ProgramTitle).

The later "[Zorvy]" caption that FormCreate sets is untouched. Tests should pin the window title right after construction and HelpText as "Zorvy " + ProgramVersion + " by the Zorvy developers". The `--version` process test should expect the exact line with a trailing newline, not just a "Zorvy " prefix.